The timing run of the level maker uses the Wood photo from mate-backgrounds as its real-world input. The automatic difference maker now finds little or nothing to change on photos like that, so the run stops early and the measured CPU time no longer reflects a full job. The run should use a photo that holds ten natural differences, so that every stage does its full work.

Right now the program loads debianPhoto("Wood"), scales it to 4000 by 3000 with smooth transformation, writes it at quality 90 as wood.jpg, and later times the automatic maker on it alongside the painted pair. The difference maker has become stricter about what counts as a thing alone on its ground. The engine tests now accept zero from the close-up and grass photos and still demand at least 8 from RainDrops. So on a photo that yields nothing, the auto pass probably returns almost at once, and autoCpu then measures an early exit instead of the real cost. I switch the input to RainDrops, the photo the tests trust for a full set, and rename the file to raindrops.jpg.

I keep the scaling, the JPEG quality and the missing-photo message, which still names the photo being looked up and points to install-deps.sh. Nothing else needs to change here. The screenshot tool and the window tests are moving to RainDrops too, so one photo serves all of them. The run itself should still check that the auto pass makes differences, so that a short result does not pass unnoticed. That check still needs a look.